Today the program looks for UserFixes.txt, AllFlyAirports.txt and AllFlyNavaids.txt in its own program folder. An installed copy has no writable data beside its binary. User fixes should come from the user's own data folder, and the shipped navaid and airport files from a shared reference location. A portable copy should still keep everything in one folder.

At present loadReferenceFiles takes a single programFolder path and hands it to reference::loadReferenceFolder, which reads all three files from that one folder. The loading order matters. Everything is read into a ReferenceTables before any table in Module1 changes, so a failure partway through never leaves a partial table behind to be saved later. That guarantee has to survive. The real problem is that a single path cannot express two locations: user fixes are per-user and writable, while the navaid and airport files are shared reference data.

I am changing the parameter to ui::Folders, which App is to hold, and passing folders.reference and folders.userData to loadReferenceFolder. That function gains a userFixFolder argument that defaults to the same folder when empty. The alternative was to have callers pass two paths directly. Passing Folders keeps call sites short, and Folders::portable keeps the single-folder case working. The callers in InitialLoad must switch to app().folders(). Tests should pin down that UserFixes.txt is read from userData while the navaid file comes from reference, and that a missing navaid file still raises error 53.